When the patcher downloads a new copy of itself and then tries to start it on close, the start fails on Linux. The downloaded file is saved as a plain file with no execute permission. The downloaded program needs to be startable there, and Windows behaviour should stay as it is today.

Right now LaunchOnClose builds the " -P" command line from the staging path, local path, date and time, then calls plat::StartProgram on e.stagingPath. A download writes a new ordinary file, so on Linux it has no execute bits. StartProgram therefore fails, the patcher reports a system error, and the self-update never runs. I'll add a plat::MakeExecutable call just before the start. On Linux it sets an execute bit wherever the matching read bit is set, which honours the file's existing permissions better than forcing 0755. It skips the chmod when nothing changes. On Windows it does nothing.

I'm ignoring its return value on purpose. If the chmod fails, StartProgram fails too and its error still goes through ReportSystemError, so the user sees one error instead of two. The new function needs a declaration in the platform files header and an implementation on each platform. A test should download a file, let the run close, and check that the staged file is executable and was actually started.